When an app install fails, the user only learns that it failed (or that storage is full). They don't learn what the phone actually said. The failure should carry the phone's own output so the install view can show why each app was rejected. When the phone said nothing, that should be clear too.

Today `runCancellable` logs the install command's output through qDebug and returns it. `installOne` then emits `installed(false, storageFull, app)` with only the two flags and the app. Any diagnostic text from the phone is lost as soon as the function returns. There are two failure paths in `installOne`: the early one where `app.fileName` is not a file, and the final fall-through after the command runs. Both reach the UI stripped of reasons.

I don't want to widen `installed`'s signature, because every existing receiver would have to change. Instead I'll add a separate signal, `installFailedReason(App, QString)`, emitted just before `installed(false, ...)` on both failure paths. `runCancellable` will remember its last output in a member, `m_lastOutput`, so `installOne` can pass it along without threading the value through its return paths. The missing-file case sends an empty string, since no command ran. The success paths don't emit the new signal.

One caveat is that `m_lastOutput` holds whatever the most recent command printed. If `installOne` runs more than one command, the reason may reflect the last one only, and that needs a look. The receiving side, probably the install form the main window now exposes, still has to connect to the signal. A test should check that the signal fires with an empty string for a missing file, with the captured output for a failed install, arrives before `installed(false, ...)`, and never fires on success.